The sources have drifted from the project's formatting conventions. Includes are out of order, for example "jobs/run_control.h" and "allocation_counter.h" sitting out of alphabetical place in their blocks. Several calls and lambdas run past the line-length limit, while other statements are wrapped where they would fit on one line. In this benchmark, the sort-figure call, the peak-memory loop header and the grep lambda all break the rules. I want these files reformatted to match the configured style so a formatter run leaves them untouched. That keeps future reviews free of whitespace noise. Nothing should change in behaviour.

This benchmark's local include block lists "allocation_counter.h" after "filelist/list_finder.h" and "filelist/list_sorter.h". It also puts "jobs/run_control.h" last, after "scratch_folder.h". Both are out of alphabetical order, so a formatter that sorts includes would keep rewriting the block. The SortFigure call for the enhanced numeric sort breaks its arguments at a point that doesn't fill the column limit. The structured-binding loop over the two peak-memory cases wraps its initializer list awkwardly. The grep lambda passed to the paired timing sits on one line well past the limit. Other files show the same drift: stray include order, hand-aligned enum comments, short functions split over several lines, and long test-case initializers packed together.

This is purely a formatting pass. I'll apply the formatter's output rather than hand-tune each spot, so the result is stable under reruns. Moving "allocation_counter.h" to the top of the block and "jobs/run_control.h" between "filelist/row_store.h" and "list_listener.h" only reorders includes. I should still check that no header depends on an earlier one being included first. These are all project headers that should be self-contained, so probably nothing breaks, but the build will confirm it. In another file, <malloc.h> joins the gtest block, and a duplicate-looking <cstdio> and <memory> group is folded into the standard block. I need to make sure <cstdio> is still included in that file's standard block before its separate group goes, since std::printf is used there.

The strings, budget figures (the 16 B per-row budget, the 1.5 goal against grep) and lambda bodies must stay byte-for-byte identical in meaning. No test needs to change. The check is that the project builds, the existing tests and benchmarks run as before, and the formatter reports no diffs.